Today a peer connection remembers the requests we took back from it (timed out, cancelled, dropped by a Choke or a stopped torrent) in a short list with a fixed cap. Once that cap is passed, the oldest entries are lost. A block that then arrives late is counted as unasked and can get an honest peer closed. A peer that rejects a block can also be asked for it again right away. The wanted outcome has three parts. Every withdrawn block of an active piece should stay excusable for as long as the piece is active. A block the peer rejected should not be asked of it again for a while. The memory kept per peer should grow only with our own requests.

Right now `withdraw` pushes the whole `InflightRequest` onto `TorrentPeerConn.withdrawn`. When the list reaches `kMaxWithdrawnPerPeer` it erases the front entry. If we cancel many blocks from a peer, for example in endgame when another peer delivers first, the early entries drop out. A late copy of one of those blocks then counts toward `unasked_blocks`, and at `kMaxUnaskedBlocksPerPeer` the peer is closed even though it did nothing wrong. The cap exists only to bound memory, so raising it just moves the problem.

My plan is to key the record on active pieces instead. Each connection gets one `AskedPiece` per active piece that has been asked of it. It holds an `owed` count per block and a `rejected` flag per block. Withdrawing a request increments `owed`, and a late arrival decrements it. An `owed` value of 255 sticks so the count can't wrap. A block whose piece is not active is dropped anyway, so entries for inactive pieces can be removed. That keeps memory bounded by active pieces times blocks, and it grows only with our requests, never with what the peer sends. The rejection flags stand until a block asked of this peer arrives, or until `rejections_until_ms`, which is one request time-out after the last rejection. That avoids a peer that rejects once being starved of requests for good.

I also need to touch the parts that consume this record: the withdraw call sites (they now need the torrent), piece completion, block receipt, the code that picks which blocks to request, and tests. The tests should pin down four things. First, many withdrawals followed by their late arrival must not close the peer. Second, a block arriving beyond what is owed counts as unasked. Third, the records go away once their piece is no longer active. Fourth, a rejected block is skipped for that peer and only until the deadline passes or an asked block arrives.